Today the child-process session reports only its memory figures. Nobody can see how long a translator waits on the first Open after starting the program, when nothing is faulted in yet. The child should also report the wall-clock seconds its session takes, up to the end of its save, so that the cold first session can be compared with one run in-process.

Right now `RunSession(source, destination)` builds its own `Workspace` from `FixedNow`, runs the session, and returns true, or false when a std::exception escapes after printing it to stderr. The probe only knows whether the session succeeded. To time a cold session I have to measure inside the child, around just the session, so that process startup is not counted. I'm turning the function into `TimeSession`, which returns an optional double. It holds the seconds from just before the workspace is constructed to the point right after `RunSession` returns, and it is empty when an exception is caught. A steady clock fits because it is monotonic.

I read the clock inside the try block, before the return. That way the workspace's destruction is left out: in the window the table outlives the save, so tearing it down is not time a translator waits for. The in-process benchmark pauses timing for the same reason. The declaration in the header and its comment change with this, and the probe has to print the seconds as a third field that the parent parses. A test should check that a failure still gives no value and exit code 1, and that success gives a nonnegative time.